The fill of a thin polygon subtracts from it every stroke that comes near it and then fills what is left. Often one wide, round-capped horizontal stroke already covers the polygon across its whole height, and other strokes lie entirely inside what that stroke covers. These extra strokes change nothing in the result, but they still go into the contour operation. There they add work and near-coincident edges, which can make the operation slow or fail. The fill should ignore such redundant strokes while producing the same remaining area as before.

In mat__fill_cont_op I first gather cont_op_near. Entry 0 is the polygon itself, and the entries after it are the strokes judged near enough to matter. I then hand the whole list to the contour operation, with progress suspended and the status starting at MAT_COP_STATUS_FAIL. Nothing removes a stroke whose contribution another stroke in the list already makes. With a wide trace running along a thin polygon, plus vias or short segments sitting inside that trace, every one of them is subtracted. Their outlines fall inside or right on top of the big stroke's outline, and that is the kind of input the contour engine handles worst.

I could ask for general containment of one shape inside another, but that is the hard geometric problem I am trying to keep away from the engine. There is a cheap special case that is exact enough. Take a horizontal round-capped line of radius r at height yc. On a row at distance d from yc it covers from its left end minus c to its right end plus c, where c is sqrt(r² − d²). Over the polygon's rows, lim.y_min to lim.y_max, the worst row is the farther of those two from yc. That gives one x-run the stroke covers on every row of the polygon. Any other stroke whose whole x-range fits strictly inside that run takes nothing extra from the polygon within those rows. Outside those rows it does not matter, because there is no polygon there. So I only need an x-range per stroke, not a full shape test.

For that x-range I want something conservative. A line reaches its radius beyond its endpoints, or 1.5 times the radius for square caps, which is more than the half-diagonal of the cap, so it is safe. For an arc I take the larger of the distances from the centre to the two endpoints, add the same reach, and use centre ± that value. That overestimates the arc's extent, which only makes dropping rarer. I shrink each cover run by APART_MARGIN on both sides. I also skip a cover entirely when d ≥ r − APART_MARGIN, so that a stroke merely grazing the polygon's top or bottom row never counts as a cover.

I also need to rule out several ways of losing too much. A stroke must not be dropped because of its own run, so I check that the run's op index differs from the stroke's. Two strokes cannot drop each other: a covered stroke lies strictly inside its cover's run, which makes its reach smaller than the cover's. Entry 0 is never considered, since the scan starts at 1. The kept strokes stay in their original order and are compacted in place before a resize. When no cover run exists, the list is left untouched.

The filter goes after cont_op_near is complete and before the contour call, taking lim as the polygon's limits. Nothing else in the function should need to change. Whether lim really bounds the polygon's rows as I assume is worth a quick check where it is computed.

A test should build a thin polygon under a wide round horizontal trace, with short segments and an arc fully inside the trace's coverage. It should check that the fill result matches the result with those strokes removed by hand. Three more cases should keep their stroke: one that sticks out past the run by more than the margin, a square-capped cover, and a cover whose radius barely spans the polygon's height.